The bench's exit check reports "settings NOT saved" and fails the exit row for Tavrel runs that behaved correctly. Tavrel writes its settings file at exit only when someone changed something in its window. In an unattended run nobody touches it, so the file is never rewritten. The check should pass when the stored settings are still present after exit, not demand a fresh write.

Right now `Terminate` records the last write time of `userHive()` before sending SIGTERM. `SettingsSaved` then requires three things: no filesystem error, a newer write time after exit, and the `"split"=dword:%08x` line for `splitMask_` in the lower-cased hive text. The timestamp test assumes Tavrel always rewrites `user.reg` when it exits. It doesn't: untouched settings are left alone, so an unattended run can never pass. I could try to force a write, but the bench has no business poking Tavrel's window. What matters is that the outputs are still stored after exit. I'll drop the timestamp part entirely, along with the `hiveBeforeExit_` member and its capture in `Terminate`, and keep only the text search. I'll rename the check to `SettingsKept` and put a comment on it explaining why no fresh write is expected.

The wording has to follow the new meaning. `Outcome` will say "settings kept" or "settings NOT kept". The `ExitOutcome` comment, the exit row's "< 20 ms, settings kept, links removed" label and the test fixture string all need the same update. A test should confirm that a hive containing the expected split line with an unchanged modification time counts as kept. It should also confirm that a hive missing the line, or holding a different mask, fails the exit outcome.